The game's running clock is saved on quit only by a connection made inside main, so no test can drive that path and it can break without anyone noticing. The save-on-quit behaviour should be reachable from the view model's code and covered by a test that actually quits the application.

Right now main connects QCoreApplication::aboutToQuit straight to SolverViewModel::saveRunningGame, next to a comment saying that logging out, Strg+Q and closing the window all end there. The session tests only call saveRunningGame directly. Nothing checks that quitting the application really reaches it, so if that one connect line were dropped or moved, the time spent thinking would quietly go uncharged. I am moving the wiring into a free function in sendrovi::app, beside SolverViewModel. main calls it, and a test can call it too. I am not adding a member, because the view model doesn't need to know about the application object. A forward declaration of QCoreApplication in the header is enough, and the include goes in the .cpp file.

The header comment should also name SIGTERM, since that ends at quit as well. The test in the session suite should use a time control of 5 minutes (the clock starts at 300.0 seconds), advance 10 seconds, and queue QCoreApplication::quit with a zero-delay single shot. Then QCoreApplication::exec emits aboutToQuit when its loop ends. A fresh view model in play mode should then show white with 290.0 seconds remaining.